An import into a project now waits for any other import into the same project to finish. Users have no way to choose how long it waits: it is always the built-in default. Jobs that must fail fast, and jobs that expect a long queue, both need their own limit. I want a `--wait` option that takes a number of seconds and is validated the way `--jobs` is.

CheckOptions already validates `--jobs`: the value must be all digits and lie between 1 and 64. After that, Converter builds the TConvertDataModule and copies `Workers` from the option. The module now has `ImportLockWait`, a `std::chrono::seconds` field with a default of 600. AddScript passes it to the repository's project lock. The command line still cannot change that field, so I follow the `--jobs` pattern. CheckOptions requires a non-empty string of digits and rejects it otherwise with "--wait is a number of seconds, not '...'". Converter sets `ImportLockWait` from `std::stoi` only when the option is present, so the 600-second default stays in place when it is absent.

I cap the value at 5 digits. That keeps `std::stoi` from throwing on huge input, and 99999 seconds is plenty. Zero is accepted on purpose, meaning "don't wait." Whether the lock then fails at once still needs a look in LockProject. The option also has to be declared wherever the other flags are registered, probably in the help text as well. Tests should cover: non-digit, empty and 6-digit values are rejected with that message; 0 and 99999 are accepted; and the value reaches `ImportLockWait`.